Two problems with how a session deals with its connection. First, when a TCP client is closed, for example because the user opens a different session type, the session stays marked Connected until the disconnect notification arrives. That notification, and any late read, can then land on the session that replaced it: stray status lines, stray incoming text, or a healthy new session marked disconnected. The same can happen with a TCP server's old clients after a restart. Second, when the device stops taking data, typed lines and remote echo keep piling up without limit. The wanted outcome: a closed connection is reported as ended at once, and nothing from it ever reaches the next session. Once too much data is waiting, further lines and echo are refused, and a status line explains why.

Today, closing a TCP client does not end it in the settings. The close asks the socket library to shut the handle and then waits for the disconnect notification to set the state. The existing case table even says so: a TCP client's state after close is Connected, while the TCP server and both UDP kinds report Disconnected. That asymmetry is the root of the stray-event problem. Between the close and the notification, a new session can be opened, such as a UDP client from the menu. The old handle's read or disconnect event then arrives while the model's settings already describe the new session. If the handler does not check that the event belongs to the current session, it prints "closed" lines, appends late incoming data, or resets state and lastHandle for a session that is fine.

I'd rather have close do the whole job for every kind. It should set Disconnected immediately and print the closing status line, "TCP Client Connection Closed...". Then any event for that handle should be treated as having no owner and be dropped. The alternative the code suggests is to keep waiting for the notification and match its handle against the current one. That leaves a window in which the UI shows a closed session as Connected, and it still needs the ownership check anyway. So the check stays in either case, and the state update moves to close. For the TCP server, the callback held by the old listener must likewise be cut off on Restart. A client of the old listener disconnecting afterwards should show nothing in the new one.

The second problem is unbounded queuing. When a device stops reading, each write just adds to what the socket library or the serial device holds. I want a bound on what may be waiting. From the numbers the test will use, a write that brings the total to exactly 1048576 bytes is still accepted, and anything beyond it is refused. Held bytes of 1048000 plus 576 fits, and plus 1000 does not. The refusal returns kWriteRefused and sends nothing. It reports "The device is not accepting data: N bytes wait to be sent, so the line was not sent...". Refusing is better than silently truncating or blocking, because the user can see why and retry once the backlog drains.

Remote echo needs the same rule, but with care. Incoming data must still be displayed in full. Only the echo back is held, and the status line is said once per read event, not once per chunk, so a burst of two chunks yields one line. The wording ends with "the remote echo was not sent...". For serial, the measure is what the device has not yet taken, and nothing may reach the written buffer when refused. The SSH session probably needs a parallel path. Its library reports only that it is backlogged, so its message says "1048576 bytes or more", and that needs a look in the SSH code.

Edge cases are the exact boundary, and the recovery once held bytes clear, where a normal write returns its full length again. Another is that a close triggered by opening another session must not lose the lastHandle of the new one.

Tests should pin down several things. The TCP client row in the close table must flip to Disconnected. Late read and disconnect events after switching to UDP must leave status lines, incoming text, type, state and handle untouched. The old server callback must show nothing after a restart. Finally, the refusal boundary, the message texts, once-per-read echo refusal, and the serial path all need checks.